The demo tests for the control window and the app window each carry their own copy of the same steps. Each one builds a demo folder by starting the make-folder script, waiting for it and checking its exit code. Each one also has its own helper that gathers every .fits file under a folder. The copies should live in one shared test helper, so a change to how demo folders are built or how FITS files are found is made in one place.

Today the control-window demo test starts the make-folder script under KAVRI_SOURCE_DIR/tools/demo with QProcess and forwarded channels. It passes "kavrictrl", the bench folder and KAVRI_BUILD_DIR, waits up to 30000 ms and compares the exit code to 0. The app demo test does the same with "kavriapp" and a temporary dir. Both also define a file-local fitsFiles() that walks a folder recursively with QDirIterator for "*.fits". The two copies already match, and that is the trouble: a fix to one is easy to forget in the other.

I'll move both into a shared header, demofolder.h, with makeDemoFolder(program, folder) returning a bool and fitsFilesUnder(folder) returning the list of paths. Returning a bool lets the caller wrap it in QVERIFY. A helper can't use QVERIFY itself, because that only returns from the helper and not from the test. The catch is that the wait failing and the nonzero exit code now collapse into one failed QVERIFY. QCOMPARE used to print the actual exit code, and that is lost. Since the script's output stays forwarded, that seems acceptable. The helper must keep the 30 s timeout and the same arguments so that behaviour does not drift. Once these tests use the helper they no longer need QDirIterator or QProcess, so I'll drop those includes there.

No new test is needed. The two demo tests keep running with the same checks, files.size() >= groups.size() and >= 4, so they pin down that the helper still builds the folder and finds every FITS file under subdirectories.